Parts of the sources no longer match what the project's formatter produces. Some lines run past the configured column limit, and some are wrapped differently from the tool's output. The whole tree should be reformatted so a formatter check reports no differences and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, two function signatures are too long. The `reindex` definition keeps all three parameters on one line. The `firstOf` definition wraps its parameters by hand in a way the formatter would not. For `reindex`, the tool moves `after` onto a continuation line aligned under the first parameter. For `firstOf`, the qualified name and its parameters cannot fit after the return type, so the tool puts `QModelIndex` on a line of its own. I take the formatter's output exactly as it comes, rather than tidying these lines by hand. Hand-wrapping would drift again the next time someone runs the tool. That holds even where the output looks odd, such as the `findMember` call with a lambda in the tests.

The same pass touches the delegate, the view and the test sources. Lines there are broken or joined to fit the limit. Nothing about the code's meaning changes, so no new test is needed. The build and the existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to change.